When I pass a byte vector (Go's []byte) to Sprintf, %s, %q, %x and %X print it as a list of numbers rather than as the text it holds. Go prints []byte as text for those verbs, and callers expect to get that output here too.

PrintList currently handles every list the same way. It writes the items one by one inside brackets, or as type{...} under %#v. That is correct for %v on a []uint8, which should still give "[104 105]". For %s, though, Go prints "hi", and for %x it prints "6869". The byte values are already present: each item is an unsigned integer, and the Arg's type() reports "[]uint8". So the fix is a branch at the top of PrintList. When the verb is s, q, x or X and the type is "[]uint8", I gather the low byte of each item into a string, hand it to PrintString and return early.

I route through PrintString instead of adding hex or quote logic here. That keeps %q escaping and %x/%X hex output the same as for real strings. %v and %#v fall through to the existing list printing unchanged. The test should cover %v, %s, %x and %T on the same vector: "[104 105]", "hi", "6869", "[]uint8".